Fugawi short-date files written under locales whose short date has a two-digit year break for dates from 2030 on. In German, 2030-01-01 is written "01.01.30" and read back as 1930, which becomes no time at all. Receiver times reach 2058, so files must read back as the day written, or the writer must keep the century.

Today the Fugawi short date style takes the locale's short date format as it is. Under de_DE, uk_UA, de_CH and other locales whose short date has a two-digit year, 2030-01-01 becomes "01.01.30". Reading it back resolves "30" into the 1900s, and that date turns into no time (0). The same happens for 2035 and 2057. Four-digit-year locales such as fr_FR already hold. So the fault lies in the round trip through a two-digit year, not in any one locale.

The fix can go either way the test allows: keep the century when writing, or resolve the two digits on reading into a window that covers receiver times up to 2058. Keeping the century feels more robust, since any window assumption can go stale. Once it is fixed, I enable FugawiShortDatesFrom2030ReadBack and drop its "Disabled" note. That test already covers 2030-01-01, 2035-06-01 12:00 and 2057-12-31 across the eight locales, fr_FR included as a control. The locale-digit zone and typed-distance tests are enabled alongside for their own fixes.